The canonical JSON writer's tests can only vary one number, the byte threshold at which arrays go into runs. They cannot give it a whole run policy the way the model tests do. Small-run test policies should be shared between the model and signing tests, so both exercise run-splitting with the same small settings.

Right now this test header spells out kSmallRuns and kSmallRunsOneThread as full RunPolicy literals. Both use run_bytes 200, runs_from 400, deepest 2 and attempts 8, and they differ only in threads. The signing side's CanonicalEventWriter and canonical_text take a bare runs_from, and kNoRuns there is just a size_t. Once they take a whole platform::RunPolicy, the canonical-runs corpus test needs small policies for thresholds of 1 and 64. Copying literals into another test file would drift, so I want one constexpr helper, small_runs(runs_from, threads), in a shared support header. I will define the two constants here through it, which keeps their values: kMostThreads by default, 1 for the one-thread variant.

The helper's fixed fields need to stay at 200/2/8. With runs_from as small as 1, runs_for still returns 0 when a list has fewer than two runs' worth of bytes up to the document's end, so tiny documents fall back to plain reading. The signing test reaches the header through a relative include path, which is awkward and probably needs a look. A test should pin down that small_runs(400) and small_runs(400, 1) equal the old literals field by field, and that canonical output with small runs matches kNoRuns output.